The music module's state (readiness flag, slots, current and next song, service flag, check time) is spread across six separate global variables. That makes it hard to see what belongs together and hard for tests and callers to reset or inspect. Gather the music state into one named object.

Right now the header declares MusicReady, MusicSlots, CurrentMusic, MusicServiceOn, MusicCheckTime and NextMusic as separate externs. The source file defines each one, all but MusicSlots with their own initialiser: CurrentMusic starts at -1 and the others at 0. The video header is being reshaped the same way, so the palette and frame pointers end up in one record. I want music to follow that pattern: one struct type and one extern instance, Music, with the defaults written as member initialisers. That way the starting values stay with the declaration and do not drift away from the definition. I'm keeping the member names unchanged so every use becomes a plain Music. prefix rather than a rename. I'm also keeping the "-1 for none" comment on CurrentMusic.

Things that must still compile after this: ClearSlot, MusicInit, MusicShutdown, LoadMusic, StopMusic, PlayMusic and StopCurrentMusic. The rest of the music file also needs the prefix. Internal state such as SynthSlot and DeviceHeld stays in the anonymous namespace. The tests touch NextMusic, MusicCheckTime, CurrentMusic, MusicSlots and MusicReady directly, so they need the same prefix. Other callers across the project probably do too and still need a look. Behaviour should not change. The existing tests should pin that down: slots are free after unload, CurrentMusic is -1 after a stop, and MusicReady is 0 after shutdown.